Reading or writing a SOFTIMAGE picture one scanline at a time misbehaves when a packet codes a channel the picture has no buffer for, such as alpha with no alpha buffer. Only the whole-file writer checks for this beforehand. Callers using the public per-scanline read and write calls get no such protection and end up writing through a null buffer. Both scanline calls should instead report failure, returning 0 as they already do for a short file or an unknown packet type.

Today `packet_channels` gathers the buffers of the channels a packet's mask names, in file order, and copies whatever `all[c]` holds, null or not. `decode_packet` then memsets into those outputs, and `encode_packet` reads from them. The only guard is in `pictureWriteFile`, which scans `packet_mask(list)` against `pic->channel` before writing any scanline. `pictureReadScanline` and `pictureWriteScanline` are public, so anyone driving them directly with a header's packet list and a picture missing a buffer dereferences null.

I want the check where the buffers are gathered, so every path gets it. `packet_channels` will return -1 when a named channel has no buffer. `decode_packet` and `encode_packet` will return false on a negative count, so the scanline calls return 0 like any other failure. A mask that names no channels still yields 0, not -1, so nothing changes for it. With that in place the separate loop in `pictureWriteFile` is redundant and can go. The first scanline now fails instead, `ok` goes false, and the file goes to `imgio_close_stream` as before. What that call does with a failed stream needs a look. The header is already written by then, but the old loop also ran only after the header was written, so keeping the partial file does not differ from before. The header comment for the scanline calls should list the missing buffer as a failure cause.

A test should pin down that `pictureWriteFile` returns 0 when `channel[3]` is null but the packets code alpha, then restore the buffer before disposal. A read-side case through `pictureReadScanline` would be worth adding too.